When the object picker window is destroyed while it is still shown, it is hidden during teardown. Its results grid then asks the rows model for header text, and the model reads the picker after the picker is already gone. Teardown must end the rows model before the picker it reads.

Today dialogSelect holds a raw PickerRowsModel pointer. The model is created in buildControls with the dialog as its Qt parent, so it lives until QObject's destructor deletes the children. That runs after dialogSelect's own members are destroyed, m_picker included. A dialog that ends while shown is hidden during that teardown. The grid then calls headerData, which reaches m_picker.layout() on a picker that no longer exists.

I will make the model a plain member, m_rows, built with m_picker and declared after it. Member destruction runs in reverse order, so the model ends before the picker, and QAbstractItemModel's destructor lets the view drop its pointer first. Reordering the parenting instead would be fragile, and the comment on the member explains the order. For this the class has to be complete, so it moves into its own header, which the dialog header includes in place of the forward declaration. The call sites change from -> to ., and setModel takes &m_rows. The test shows a dialog, connects to the picker's destroyed signal and checks that a QPointer to the grid's model is already null when the picker ends.